Choosing Options in the main window does nothing beyond checking that exactly one task is selected. Users need it to open that task's conversion options so they can edit them. If they save the profile under a new name, the task should list and select that profile right away.

Today MainWindow::ShowOptions only calls SingleSelectedRow(true). That enforces the one-row rule, and a comment says the options sheet is not part of the window yet. So the menu item is a dead end. The options sheet exists now, so I use the row that SingleSelectedRow returns and bail out when it is negative, since the selection rule has already reported the problem. I fetch that ConversionTask from tasks_ and hand RunOptionsSheet the task's profile, along with its sourceWidth and sourceHeight, which the resize and crop pages probably need. I pass the profile itself rather than a copy, so edits land directly on the task.

On Cancelled I return without touching the row. Otherwise I call ShowTask(row) so the row reflects any change, including a profile saved under a new name. That name should appear and be chosen immediately. A test should pin down three things. With zero or several rows selected, no sheet opens. Cancelling leaves the row unchanged. Saving under a new name updates the row to that profile.